Captures and benchmarks can only draw at the window's size and into the window itself. They should be able to render off screen at a size of their own, so that output does not depend on how big the window is or whether it is visible.

WindowState records the window's colour and depth bits and whether the context is GLES2, but nothing about drawing anywhere except the window. To render off screen I need a framebuffer object, a colour attachment, a depth buffer and the dimensions they were made with. All of these live next to the existing context settings, with 0 meaning "drawing into the window". I keep the colour buffer as a texture so the result can be read back or shown afterwards. Both render states get a setViewport, and WindowState holds an optional pointer to the active RenderState so the viewport goes through it. When that pointer is null, glViewport is called directly.

Other code still needs to create and tear down these objects. On every resize and restore, the viewport must use the off-screen width and height rather than the window's. Both the compatibility path and the GLES2 path need this. A test should render at a size different from the window's and check the viewport and the captured dimensions. It should also check that everything returns to the window once the framebuffer is 0 again.